The benchmark's live timing no longer matches what the driver does. The driver's live step now writes each picture while the camera sends the next one, but the benchmark still writes each picture before asking for the next. Its cycle times therefore include disk flushes that the real live step hides, and its CPU figure would leave out the writing if that moved off the measuring thread. The benchmark should time the live step as the driver actually runs it and still count all the host CPU used.

In time_live, every cycle sends the key, waits for the picture, and then calls record_picture inline before the next key. The driver's run_live now hands each write to a std::async task and waits for the previous one only after the next picture arrives. With at most one write under way, the benchmark measures something the driver no longer does. I'll copy the driver's shape: keep one std::future<bool>, call get() on it after the next camera_key_down, then start a new async write that captures the picture by value and its system_clock time. After the loop, one final get() runs before wall is taken, so the last write counts in wall time and a failure there still returns false.

The CPU figure is the awkward part. thread_cpu_seconds only sees the calling thread, so the writers' CPU would drop out of out.cpu. Each writer measures its own thread time and adds it to writer_cpu, which is captured by reference. Only one writer runs at a time, and get() orders its sum before the next writer starts, so a plain double is enough without an atomic. mean_cycle still uses last_start and is unaffected.

On an early return, a future from std::async blocks in its destructor. That should keep record alive until the writer finishes, though the declaration order of record against the future probably needs a look. A run should check that a failed write still makes time_live return false, and that the CPU fraction still includes the writing.